Golden trace tests can play only on the built-in dummy map or, with a "# level: default" header, on the default level's map files. A golden test made from a recording of real play has to replay on the map files that recording started with, not on either of those. Otherwise the run goes down a different path and the trace no longer means anything. Golden scripts need a way to say "play on the recorded maps kept under tests/sim/maps/NAME", so that recorded play can be kept as golden tests.

Today the golden test builds a scratch folder with ScopedWorkDir. CopyArtTo fills it with the art, plus the default level's maps when OnDefaultLevel finds "# level: default". Then the test runs the sim binary with --dir, --script, --frames and --trace. Header values are read with HeaderValue, so a new header is cheap to add. I want a "# maps: NAME" header. When it is present, the test copies every file in tests/sim/maps/NAME into the scratch folder after the art, with overwrite_existing, so the recorded maps win over anything CopyArtTo placed there. The root of that tree goes in a kMaps constant next to kScripts and kGolden.

I could fold this into CopyArtTo as another flag. But CopyArtTo takes a bool for the default level, and the recorded maps are a different source with a name attached. A separate CopyRecordedMaps that reads the header itself keeps the call site simple and leaves CopyArtTo alone.

One edge case matters. A recording may have had no map files at all, and git does not keep an empty folder. So a missing directory must mean "nothing to copy", not an error. I check with the error_code overload of is_directory and return early, and I do the same when the header is absent. The replay runner probably skips missing map entries too, so a golden made by scripts/replay-to-golden.sh ends up with either files or no folder. The header comment at the top of the file needs a sentence about the new header. The refresh script may also need checking, to see that it handles such scripts the same way. As a test I would want a golden produced from a recording with maps to pass, and one whose maps folder is absent to still run on whatever CopyArtTo laid down.